The fast way of taking remainders modulo one fixed monic polynomial is private to the polynomial implementation, and only powmod uses it. Other code that reduces many products modulo the same polynomial has to fall back on the plain step-by-step remainder. Make that reducer, and the degree threshold where it pays off, available to other code so those callers get the same speed.

Right now MonicReducer lives inside the implementation file next to inverse_series. It inverts the reversed modulus as a series once. For an input of degree below 2d it then finds the quotient from the truncated reversed product and subtracts q·m, which costs two multiplications. Longer inputs go to gfp::rem. kNewtonRemainderFrom, which sets the divisor degree at which powmod switches to it, is also file-local. The class keeps `const Coeffs& m_`. That works when powmod constructs it on its own argument, but it becomes a dangling reference once outside callers can pass a temporary. So I declare the class and the constant in the header, take m by value, and move it into the member. The ModularRing stays a reference, and I note in the comment that the field must outlive the reducer.

The behaviour stays as it is. Inputs with size at most d come back unchanged, len > d goes to the plain remainder, and m must be monic with degree at least 1. I still need to check that powmod and the other existing callers compile against the out-of-line definitions. A test should check that rem matches gfp::rem for lengths below d, at exactly 2d−1, and beyond 2d. It should also build a reducer from a temporary modulus and use it after that temporary is gone.